The tool-lifecycle test checks that each tool's interaction ends cleanly, but it never checks what gets saved. A tool can end and still leave a transient mark in the design as written to disk. The test should fail for any tool whose written design still holds a mark.

Right now the test drives each tool through its interaction, restores the put-back state and clears the message line. It then goes on to the case of a command begun by a click, moved to another target and ended by Escape. Nothing checks the stored design, so a tool that leaves a mark behind passes as long as the on-screen state looks finished. I want to check the file itself, since the saved design is what lasts. Inspecting in-memory structures would depend on how each tool keeps its marks.

I only check once the tool has really ended, meaning g_CurCommand and g_CmdRunning are both zero. A check made while a command is still running would report marks the tool is allowed to hold at that point. I write to marks.nvd in the test's directory with DB_SaveDataBase. A return of 0 becomes its own fault, because no file means nothing to read. Each mark found by the stored-marks helper in the test support headers is reported with the tool name. That helper still has to exist and be able to parse a written design.